On high-DPI screens the board looks blurry. It is drawn at one image pixel per logical pixel, and the system then scales it up. The board, pieces, side-to-move disc and castling dots should be drawn sharply at the screen's device pixel ratio, with the same layout as now. The exported images should stay exactly as they are today, at the board's logical size.

Today BoardRenderer::redraw resizes the picture to width x height pixels whenever its size differs. drawFrame and drawSideBoxes then work out the geometry from picture.width() and picture.height(), and boardImages() and colorDisc() return images at 1x. On a screen with ratio 2 the widget paints that small image and Qt scales it up, so the board blurs. I'll give redraw a ratio argument that defaults to 1. It makes the picture qRound(width*ratio) by qRound(height*ratio) pixels and sets its devicePixelRatio, and it rebuilds the picture when either the size or the ratio changes. Geometry then has to come from the logical width and height, not from the pixel size. So drawFrame takes W and H, and drawSideBoxes and drawCastlingDots receive the BoardGeometry that redraw has already computed. I also pass the ratio to boardImages and colorDisc, which are cached per ratio, so that every mark is drawn at full resolution rather than scaled.

Exports have to stay at ratio 1, so BoardView needs a second renderer and picture for them, brought up to date only when asked for. A window that moves to a screen with another ratio must redraw. Tests should check that the pixel size doubles at ratio 2 while the logical layout stays the same, that a change of ratio alone forces a full redraw, and that output at ratio 1 is unchanged.